Importing vocabulary into a Unicode (UTF-8) DataFile still treats the text as if the file were Windows-1252. Every character outside that code page is dropped from words and comments, and lesson names taken from file names or KVTML titles get "?" in its place. That loses the very text a Unicode DataFile exists to hold. When the DataFile is Unicode, the import should keep every character except control characters. Windows-1252 DataFiles should behave exactly as they do now. In a Unicode file the length limits count bytes, so the cut warnings should say "Bytes", not "Zeichen".

Today ToWinText always produces Windows-1252. Bytes from a Windows-1252 source are copied through, with control characters noted in `bad` and left out. UTF-8 input is decoded, and each character that needs the table is turned back into a single byte through UnicodeToCp1252; when there is no such byte, the character goes through NoteForeign and is dropped. NameFromUtf8 does the same for names, writing "?" instead. The WinStrings it returns are built with no encoding, so WordOneLine, CommentLineBreaks, SplitSide and the "Import" fallback name all yield Windows-1252 text. None of these functions knows which DataFile the import writes into, and that is the cause of the problem.

I'll give ToWinText, NameFromUtf8, LessonNameOfFile and SplitSide a target encoding parameter. In the declarations it defaults to TextEncoding::Cp1252, so callers I haven't touched keep the old behaviour. The target has to come from the DataFile, so I'll add a small ImportTarget helper that calls ReadDataFileEncoding and falls back to Cp1252 when the file can't be read. The import then fails on the DataFile itself and reports that error, so I don't need a second error path here. The alternative would be to sniff the encoding separately in each importer, and I don't want that logic duplicated in every source format.

For a UTF-8 target and UTF-8 source, the decoder has already validated the sequence, so I can append the original bytes (`bytes.substr(i, n)`) rather than re-encoding the code point. Control characters are still noted and left out. For a Windows-1252 source, each byte is mapped with Cp1252ToUnicode and written with AppendUtf8. In NameFromUtf8 with a UTF-8 target, only invalid sequences and control characters become "?"; an invalid byte still advances by one, as it does now. WordOneLine and CommentLineBreaks only rewrite CR/LF and copy everything else, so they are safe on UTF-8 bytes. They must pass through `text.encoding()`, though, or the result would silently turn back into Windows-1252. ToWinText has a fast path for printable ASCII and Latin-1. I need to check that on a UTF-8 target it never writes a lone Latin-1 byte into the result, because the new branch only covers characters that go through the table.

In a Unicode DataFile the field capacities (kWordCapacity, kCommentCapacity) count bytes of UTF-8. So MakeEntry's warnings should say "auf 60 Bytes gekürzt" or "auf 255 Bytes gekürzt" when `isUnicode()` is true, and keep "Zeichen" otherwise. The tool's FitsField gets the same treatment. One thing still needs a look: whether WordField's set cuts a UTF-8 string on a character boundary. A cut in the middle of a sequence would store broken text.

The callers need the target threaded through. KvtmlParse takes it in its constructor and passes it to ToWinText, SplitSide, NameOfSourceLesson and LessonNameOfFile. The other importers probably need the same wiring, and whoever builds the parse should obtain the target from ImportTarget. Comments in the header still speak only of Windows-1252. I'll add a note that a UTF-8 target keeps all but control characters.

Tests should cover several cases. Importing UTF-8 text containing characters Windows-1252 lacks, such as Cyrillic or emoji, into a Unicode DataFile should keep them byte-for-byte with no bad-character note. A Windows-1252 source into a Unicode file should come out as correct UTF-8, for example "ä" becoming two bytes. Control characters should still be reported and dropped. File and lesson names should keep their characters and get "?" only for invalid or control input. Over-long words should produce the "Bytes" warning. The same inputs into a Windows-1252 DataFile must give results identical to today.